The test host offers no context-menu extension. A plug-in editor that asks the host to pop up its parameter menu, or to populate or act on one, finds nothing there, so that path can't be tested. The test host should offer context-menu and record every call. Tests should be able to decide what can_popup and popup answer.

The test host class already keeps one C table per host extension it offers, such as state, remote controls and mini-curve-display. It also keeps answer fields like acceptShowHide and curveHints, which tests set to steer what the host returns. The editor side now has a path that asks the host to pop up a parameter menu over a control. Because the host lacks a context-menu table, the plug-in gets nothing when it asks for the extension, and that path can't be exercised. I add a clap_host_context_menu_t member next to the others and fill it in installTables. I register it under both CLAP_EXT_CONTEXT_MENU and the compat id, the way remote controls is registered.

Following the acceptShowHide pattern, I use std::atomic<bool> canPopupMenu and popupMenuSucceeds, both true by default. They are atomic because a popup request probably comes from the display timer thread rather than the main thread. The popup record has to carry kind, id, screen, x and y so a test can pin down which parameter was targeted and the pixel position. A null target should still record something readable rather than crash. A test should cover both the success case and the refusal case, where the editor sees false.